The simulated unit's wrong-page fault only affects page read replies. Download acknowledgements always echo the page that was sent. Because of this, the tests cannot check how the application handles a unit that acknowledges a different page during a download. The fault should also apply to download acknowledgements, so that the retry and give-up behaviour of a unit-file download can be exercised against the simulator.

Today SimUnit::Page handles the fault itself. While faults_.wrongPages is positive, it decrements the counter and numbers the reply page + 1. The MCS_DOWNLOAD branch of Answer, after writing the page and marking used_[preset], replies with Bytes{page} unconditionally. So the fault never reaches a download. The connection side now keeps a pageCode_ and makes AskPageAgain resend a download page via SendDownloadPage when the acknowledgement names another page. That path needs a way to be triggered. I'll move the counting into a small private helper, PageNumber(page). It returns page once the counter is used up; otherwise it decrements and returns page + 1. Both Page and the download reply will use it, so one counter covers both kinds of reply, and a test can set wrongPages to N and get N bad answers whatever the mix. I'll keep it non-const because it consumes the fault. I'll also update the SimFaults comment to mention download pages and declare the helper in the header.

The data written on a faulty download stays the real page's data. Only the number in the acknowledgement is wrong, which matches what the retry logic resends. A test should set wrongPages to a small count during DownloadUnit and check that the page is resent and the transfer still completes. It should also check that a count above the retry limit ends the session the same way a broken link does.